JobPanel catches Oracle errors and reports them itself, inside its `guarded` helper. Other windows use a shared tool-window error guard, so error handling is duplicated and can drift. The job panel should report failures the same way the rest of the shell does.

Today, `JobPanel::guarded` returns early when `job_` is null. Otherwise it calls the given `ServerJob` member function inside a try block, catches `ora::OracleError`, and passes `e.message()` to `platform::showMessage`. That is a private copy of logic the shell already has in `shell::ToolWindow::guarded`. The panel also keeps includes for the Oracle error header and the platform messages header only for this one catch. I want to hand the work off to the shared guard as a lambda that captures `work` and calls it on `*job_`, while keeping the null-`job_` check in front. Then the panel needs only `shell/toolwindow.h`.

I still need to check what `ToolWindow::guarded` catches and how it displays the error. If it catches more than `OracleError`, or words the message differently, panel behaviour changes. The tests drive failures through the simulated server's fault hooks, for example a failing start block with error 1031, and assert on the message texts. That test should keep showing the start failure through the shared path.